Assistant replies on the phone page should read as formatted text. Replies are written in markdown, so headings, emphasis, inline code, links, nested lists, quotes and fenced code blocks should all appear formatted rather than as raw markdown. Anything in a reply that looks like HTML must appear as visible text and never become page content. A link should show its text and its address but not be tappable. Long code lines should scroll sideways inside their block so the page never gets wider than the phone screen.

The phone page shows the conversation as a feed, and a final assistant reply appears as a text item. The reply is markdown, but I expect the item is probably filled with plain text today, so asterisks, backticks and fences show up as literal characters. Replies from coding sessions are full of this, so on a small screen they are hard to read.

The code suggests an easy route: turn the markdown into an HTML string and assign it with innerHTML. I don't want that. The reply text is not ours. It can hold tags, attributes with handlers, or script blocks, and the person should see them as characters. So I'll build the output from DOM nodes and put every piece of reply text in through text nodes. Then a literal `<img ... onerror=...>` or `<script>` in a paragraph, or `"<b>"` inside a code fence, stays text with no extra escaping step to get wrong. Links follow the same idea. Rather than making an anchor, I'll show the link text in one span and the address in parentheses in another. A tap then can't take the person off the page, and the address stays visible to read.

Headings come out as h4 so a `##` in a reply doesn't look bigger than the page's own headings. There are several edge cases. Underscores inside words, as in snake_case_text, must not turn into emphasis. A list item can hold inline code and also a nested ordered list indented under it, so list parsing has to track indentation, and the item's first text node should hold only its own text. Blockquotes need inline formatting inside them. Fenced code keeps its newlines exactly, puts the fence's language into a data attribute, and applies no inline parsing to its content.

Layout matters on a phone. A code block with a very long line must not push the document wider than the viewport. The pre element needs horizontal overflow set to auto, and it has to be kept from growing its container, so the stylesheet changes along with the page script.

The test publishes one final AssistantText with a reply that covers all of this: a heading with bold, inline code, emphasis, a link with a query string, a two-level list, a quote, a cpp fence with a 303-character line, and raw markup next to snake_case text. After opening the session, it checks the h4 text and its strong, the paragraph's code and em, the link's text and address spans, the first-child text of the top-level items and the text of the nested ordered items, and the strong in the blockquote.

For code, the test checks the data-language value and that textContent equals the source exactly. It also checks that computed overflowX is auto, that the pre's scrollWidth exceeds its clientWidth, and that the document's scrollWidth fits within innerWidth. Finally it checks that the feed contains no img or script elements, that the markup sentence appears verbatim in the rendered text, and that window.pwned stays unset. It also takes a screenshot for review.